Several source files each define their own small template that turns a fixed-size CP932 record field into a QString by calling Cp932FieldToQString with the array size. The copies go by different names (Text, QText, FieldQString) but do the same thing. The shared converter should take a fixed-size field directly and work out its length by itself, so no file needs a private wrapper. This removes the duplicated helpers and the small risk of passing the wrong length by hand. The converted text must stay exactly the same.

In the reservation search code, an anonymous-namespace template Text<N> takes a const char (&)[N] and forwards to Cp932FieldToQString(field, N). Search, FillContactColumns and ReadContact use it for chart number, name, phones, mail and contact comment. Other files carry the same wrapper: the benchmark calls it QText, the patient entry code calls it FieldQString, and the patient detail code has another Text. Every copy exists only because the shared converter takes a length argument that the array type already knows.

I don't want to promote one of these wrappers into a shared header. A bare name like Text is too generic there and would probably clash with locals. The cleaner fix is a single-argument form of Cp932FieldToQString that deduces N from the array reference and forwards to the existing two-argument version, probably declared next to it. Call sites then read the same everywhere. Overload resolution looks fine: a call with one argument can only match the array form, and passing a plain pointer fails to compile instead of guessing a length. Reference parameters such as DoctorName's const char (&code)[3] still bind, and so do nested members like patients.m_Data.Name. N is still the full declared field size, exactly as the wrappers passed it, so fields that are full with no terminating NUL convert the same as before.

Once the form exists, I can delete each local template and call the converter directly. That covers this file, the benchmark, the patient entry code and the patient detail code. I still need to search the project for other copies under other names. For tests, I would pin down that a field filled to its full width without a NUL and a field with trailing NULs convert as before. I would also check that search rows and contact records come out unchanged for the demo data.